The query definitions still spell out each trade document kind by hand: the stored number, the caption, the form class and the right module. The brand filter also picks its dictionary by the bare number 3. These copies can drift from the shared document-kind and dictionary-kind vocabulary that the edit dialogs use. The sales query family and the brand picker should take their facts from that single source.

Today salesFamily() builds four QueryKind entries from literals. Each entry holds 3 or 12 or 2 or 13, a caption such as "零售出库单", a short text, a form class such as "Tfm_LSGLEdit" and a rights code such as "0501". goodsFilters sets brand.pick with PickFilter::ofKind(3). Everything except the short texts already lives in the shared vocabulary: TBillType together with billCaption, billFormClass and billRights, plus TDictKind::Brand. The families in the other query file are moving to a helper, queries::queryKind(TBillType, shortText). I use the same helper here so that the sales family can't disagree with the retail and wholesale families. I pass only the short labels ("零出", "零退", "批出", "批退") because they are query-specific and have no counterpart in the vocabulary. The order stays retail issue, retail return, wholesale issue, wholesale return. I'm not introducing a sales-specific mapping, since a second table would just be another place for things to drift.

PickFilter::ofKind needs to accept a TDictKind, either through an overload or via toInt. I still need to check which of those exists. A test should assert that salesFamily().kinds gives ids 3, 12, 2, 13 with the old captions, form classes and rights codes 0501–0504. It should also assert that the brand filter still picks dictionary kind 3.